The sweep commands accept travel values for --bump and --rebound that give no usable sweep. A tiny non-zero travel such as 1e-50 becomes 0 in a single, and the sweep reads 0 as "9 inches each way", so the user silently gets a different travel. Two large travels can overflow together, and very small ones cannot be divided into steps, so there is no wheel position to draw or print. Hexadecimal input should also be refused. Each of these cases should fail with a clear usage message that shows the values given.

Right now the travelInches validator hands the text to CLI::detail::lexical_cast as a float and refuses only a failed parse, a non-finite value or a negative one. That misses two things. The lexical cast probably takes forms a user would not mean as inches, such as hexadecimal. Worse, a value that is not zero but too small for a single rounds to 0.0f and passes, and the sweep then treats 0 as 9 inches each way. To catch this I need to know whether the text itself was all zeros. So I run scanDecimal over the text with "Ee" as the exponent letters. I require the scan to cover the whole string, which limits input to plain decimals. If the float is 0 but the scan says the digits were not all zeros, I refuse with a message that says the value is too small.

The second gap is after parsing. sweepSide, rigidSweepOf in the rigid sweep code, and the non-named render path each run with whatever bump and rebound they get. The first two check only for finiteness, and the render path checks nothing. Finite travels can still overflow when added, for example two values near the top of a single's range. Tiny ones can give a step that is 0, or a positionCount of 0. I don't want three copies of the same check, so I add one shared requireWheelPositions, declare it in the common header, and call it in all three places. It keeps the existing finiteness message. It then copies the sweep's own stepping: zero on either side means 9 and 9, the whole travel is rebound plus bump, and the step is a sixth of the whole, quartered. It passes only when the whole is finite, the step is positive, and positionCount finds at least one position. Otherwise it throws a UsageError that names both values and says whether the sum is too large for a single (3.4028235e38 inches) or the travel is too small to divide into steps.

The values in the message should read the way a user would type them. So I format them with std::to_chars, which gives the shortest text that reads back to the same single. That needs the charconv include.

Tests should check the following. "1e-50" is refused as too small. "0", "0.000" and "0e5" are still accepted. "0x1p3", "inf", "nan" and trailing junk are refused. --bump 3e38 --rebound 3e38 fails with the exceed message on sweep, rigid sweep and render alike. A pair of denormal travels whose step underflows fails with the too-small message. Ordinary travels still sweep exactly as before.